The hot loops of fuzzy search run slower than they should. They clear the search scratch between queries, mark phonetic and code hits on candidate ids, and collect ordering keys. In these loops the compiler cannot keep the scratch tables, the marker's count or the index mode in registers. Every byte written to a flag table may alias those members, so they are loaded again on each iteration. Search latency matters here, and the loops should run without those extra reloads. What they compute, and the order of the results, must stay exactly as it is.

`SearchScratch::reset` walks the ids in `marked()`. For each one it reads `flags[id]`, zeroes it, and then conditionally resets `distance`, `trigram` and `best_alias`. Each table is reached through its `std::vector` member. The store `flags[id] = 0` writes a `std::uint8_t`, and a byte type may alias anything. So the compiler has to assume that store may have changed the data pointers of `flags`, `distance`, `trigram` and `best_alias`. It reloads them after the store and again on the next iteration. The same holds in `collect_keys`: the pushes into `plain` and `keys` store bytes, so `scratch.flags` and `index.mode` are read again on every id. In `mark_code_hits`, `marker.mark(id, PHONETIC)` goes through `flags_`, `touched_` and `count_`, and `mark_if_marked` goes through `flags_`. After each `|=` on a flag byte, all three are probably reloaded from the `Marker` object.

The cure is to read each pointer, the count and the mode once into local variables before the loop. Nothing outside the function can reach a local whose address is never taken, so byte stores cannot touch it and the compiler can keep it in a register. In `reset` that means hoisting `flags.data()`, `distance.data()`, `trigram.data()` and `best_alias.data()`. In `collect_keys` it means `scratch.flags.data()` and `index.mode`. For the marker I want whole-list versions, `mark_list` and `mark_list_if_marked`. They take the id list and `known.term_count`; `mark_list` holds `flags_`, `touched_` and `count_` in locals and writes `count_` back once at the end, and `mark_list_if_marked` holds `flags_` in a local.

I could add `__restrict` or rely on link-time inlining instead, but neither is portable or dependable. Keeping the per-id `mark` and calling it in a loop leaves the aliasing exactly where it is. Widening the flags away from `uint8_t` would remove the aliasing rule altogether, but it also grows memory and touches every other user of the flags. Locals plus a list-level entry point are the smallest change.

Behaviour has to match exactly. `mark_list` keeps the branch-free pattern: write `touched[count] = id`, then advance `count` only when `flags[id] == 0`, then OR in the flag. I also need to confirm that `mark` itself does exactly this, or the results will differ. The `known(id)` test becomes `id >= term_count`, so I have to check that `KnownId` is nothing more than a bound on `term_count`. `mark_list_if_marked` checks `id < term_count` before reading `flags[id]`, which preserves the bounds guard. Writing `count_` back only at the end is fine as long as nothing inside the loop reads it, and nothing does. None of the vectors may resize inside these loops, or the hoisted pointers would dangle. `reset` and `collect_keys` only write through fixed tables or push into other vectors, so the hoisted pointers stay valid.

Comments should say why the locals exist, so that nobody later folds them back into member accesses. The trigram counting code alongside gets the same treatment of reading tables through locals, so the convention is shared.

Tests should pin down behaviour, not speed. Fuzzy search results and their order must be unchanged for queries that mix phonetic, code, BK-tree, trigram and alias sources. They need to cover ids beyond `term_count` in a phonetic list, ids that repeat in a list, and an id marked by one source and then flagged by another. After `reset`, every flag, distance, trigram score and alias entry should be back to its cleared value.